The library's connection point and the simulator's own internal point do the same job twice, and they behave differently. The library point hands callers a plain list of sinks, so a server calls them on whatever thread it happens to be on, not on the apartment that advised them. After its container is detached it still accepts Advise, and nobody would ever call or release those sinks. Server objects in this process should have one connection point. It should call each sink on the apartment that advised it, refuse new sinks once detached and drop the old ones, and give the container enumeration with it.

Today `opc::ConnectionPoint` keeps its own vector of cookie/sink pairs under a mutex. `sinks()` returns counted copies and `sinksAs<I>()` casts them, and the caller invokes them directly. Next to it, the simulator has a private `SinkPoint` built on `SinkList`, along with `deliver()` and the apartment rule: each connection remembers the apartment current at advise time, and calls are posted there. `SinkPoint` also takes an `onAdvise` hook and is detachable. `makeEnumConnectionPoints` lives there too. The server file still carries its own hand-written `ConnectionPointsEnum`. So there are two points, two enumerators of points, and only one of them respects apartments.

The public point is the one that is wrong. A client that advised from a single-threaded apartment can be called from a worker thread. After `detachContainer()` the point still takes sinks that will never be released or called. I will not patch the old list. I am moving the sink list, the connection record and `deliver()` out of the simulator into the library, so they live in namespace `opc` and include `apartment.h` and `objidl.h` directly. Then `ConnectionPoint` becomes what `SinkPoint` was: it takes an optional `onAdvise` and delegates storage, cookies (1, 2, … never reused) and the limit to `SinkList`. `SinkList` gains `full()` so that Advise can fail fast before it queries the sink. `sinks()` now exposes the list itself. The way to call sinks becomes `deliverToAll<I>`, which snapshots the list and routes each call through `deliver()`. It returns how many sinks there were and copies the functor per posted call, because a posted call may run later on another thread. `makeEnumConnectionPoints` moves here, and the server's private enumerator goes away.

In Advise, `detached_` is checked under the mutex and gives E_UNEXPECTED. `GetConnectionPointContainer` also answers E_UNEXPECTED once detached. The sink's QueryInterface stays outside every lock, since it may call back. `onAdvise_` runs only on success and outside the lock. The final limit check probably now happens inside `SinkList::add`, since its HRESULT is passed through. Unadvise reduces to `remove`. Cookie 0 and unknown cookies still give CONNECT_E_NOCONNECTION, as long as `remove` rejects them, and that needs a look. EnumConnections still holds references so entries stay valid after an Unadvise, now through the shared `HeldList` in `enumerator.h`.

Callers must follow. Anything that used `sinksAs`, `sinkCount`, `clear` or `detachContainer` has to move to `deliverToAll`, `sinks().size()` and `detach()`. The simulator's uses of `SinkPoint` become `opc::ConnectionPoint`, and the includes of `sinks_p.h` go. The `veze6::sim::detail` references to the moved types need to be rewritten.

Tests should pin down the following. Cookies start at 1 and are not reused after Unadvise. Advise past `maxSinks` gives CONNECT_E_ADVISELIMIT. A sink that refuses the interface gives CONNECT_E_CANNOTCONNECT. Unadvise of 0 or an unknown cookie fails. After `detach()`, Advise and GetConnectionPointContainer return E_UNEXPECTED and the old sinks have been released. `onAdvise` fires once per successful Advise and never on failure. `deliverToAll` returns the snapshot size and runs each call on the advising apartment. A sink that unadvises during delivery must not break the loop. The points enumerator must behave correctly through Next, Skip, Reset and Clone.